A decimal number field always displays its value in the shortest form, so 12.5 shows as "12,5" rather than "12,50". For prices in the new rental form we want the option to always show a fixed number of decimal places. Other fields should keep today's display.

Right now NumberField::display() formats a decimal value with QLocale::toString(*m_value, 'f', QLocale::FloatingPointShortest). A whole-number field uses toString on m_whole instead. Shortest representation is fine for general input, but money columns look wrong: 10 becomes "10" and 12.5 becomes "12,5". Nothing lets a caller ask for a set precision. I'm adding a per-field setting that defaults to -1, meaning shortest, so every existing field behaves as before. A value of zero or more is passed as the precision argument to toString. I chose an int sentinel over std::optional because the header holds it as a plain member next to m_optional. The setter calls display() right away, so the text updates even when a value is already set.

This setting only affects the decimal path. Whole fields ignore it, and an empty value still shows an empty string. The setting controls display only; parsing typed text is a separate path that I haven't checked here. A test should set 12.5 with two decimals under a French locale and expect "12,50". It should also confirm that the default still shows "12,5", and that calling the setter after a value is set updates the text.